The applicant tab of the requests form sits as loose controls inside the main window. The combos are not linked to their catalogue tables when the form loads, and nothing outside the form can reach the applicant's controls in a fixed order. Saving, printing and reopening a saved request all need that fixed order. The category label and the applicant section also need to be reachable from outside the form, including by the tests.

Today `frmSolicitudes::cargar()` only reads the configuration with `LeerConfiguracion` and hides `mnuP5000` for users without a password. `txtDNI()` returns `ui->txtDNI` straight from the main window's UI. I am moving the applicant's controls into their own widget, `PestanaSolicitante`, with its own UI. The form's accessors then delegate to that widget instead of exposing everything through `controles()`. `txtDNI()` now goes through `pestanaSolicitante()->controles()`. A new `controlesConCampo()` returns that widget's field controls, so saving, printing and reading a stored request all walk one list. Keeping the order in one place is better than each consumer walking the Ui struct its own way. I also expose `lblCat()`, which stays on the main window.

`cargar()` gains the linking steps: `enlazarPrefLocalidad` runs right after the configuration is read, and `enlazarCuerpos` and `enlazarCombos` run after the menu check. It also makes `fraAcopPetConyu` visible. If the configuration fails, none of this runs. The header only needs a forward declaration of `PestanaSolicitante`. Tests, through the new fixture, should check that after `cargar()` the combos are filled, `txtDNI()` reaches the embedded box, and `controlesConCampo()` keeps a stable order.